Today the FtpClient's owner thread follows whoever last called connect(). If a worker thread connects, the owner moves to that worker. The user-interface thread's transfers then stop going through the primary connection, which breaks the documented model. The owner should always be the thread that constructed the client, the UI thread where process state is built. We also need a regression test. It should show that a worker's own connection behaves correctly across the main thread's disconnect and reconnect, and across the client's destruction: it fails cleanly while disconnected, reconnects for the new session, and leaves nothing dangling.

Right now Shared::owner starts as the constructing thread's id. FtpClient::connect then overwrites it with std::this_thread::get_id() inside the locked block where it copies timeouts and passive. So the owner is simply the last thread to call connect. The threading comment in the header says the same thing. The problem is that a connect from a worker silently changes which thread counts as the owner. After that, transfers started on the UI thread are routed to a per-thread connection instead of the primary. The UI thread is the one whose process state is built at construction, so tying ownership to connect is the wrong anchor.

I could have connect refuse to run off the owner thread, or add a setter to transfer ownership explicitly. Both add surface area and a policy nobody asked for. Fixing the owner at construction is simpler. I drop the assignment in connect and make the member const with a comment, so no later code can reassign it. The header's threading paragraph also needs rewriting: the owner is the constructing thread, and connecting from a worker does not change it.

The interesting cases concern the worker-side connections, which are keyed off the generation counter that changes on every connect and disconnect. A worker that opened its connection in one session must see a disconnect and fail at once rather than reuse a stale login. After a reconnect it must open a fresh connection. If the client is destroyed while the worker still holds its thread-local connection, that connection must close without touching freed state. I should re-check how the per-thread connection holds Shared, probably through a shared_ptr, so it outlives the client.

The test runs against a real pyftpdlib server. A mutex/condition-variable step counter makes the main thread and worker alternate. The worker downloads once, then the main thread disconnects. The worker's second download fails, then the main thread reconnects. The worker's third download succeeds, then the main thread resets the unique_ptr. Only after that does the worker exit, so its connection is torn down after the client is gone. The test expects the results {true, false, true}, expects 3.bin to match the pattern bytes, and expects 2.bin not to exist. It goes in its own namespace block after the IPv6 test and needs the condition_variable and mutex headers.